When another program destroys one of our game windows, the Direct3D 8 device behind it keeps going as if nothing had happened. TestCooperativeLevel still reports the device as fine. Present still makes the GL context current, blits into the window's default framebuffer and swaps, even though the window will never be drawn again and its close is already on the way. What should happen instead is that the device reports itself lost from then on, and nothing is ever drawn into a vanished window. The game should then treat the window the way it would after a close box.

Right now Device8::TestCooperativeLevel only looks at minimisation: IsIconic on the HWND, or SDL's minimised flag for a bare SDL window. Present bails out on lost_ or on a non-OK cooperative level. Otherwise it calls MakeCurrent, reads the drawable size and runs one or two blit passes. There are two when the window was resized and video isn't headless. Each pass binds fbo_ for reading and framebuffer 0 for drawing, may draw the non-client strip, and swaps. None of this knows whether the window has been destroyed from outside. A destroyed window can also disappear between the check at the top and the swap.

The window platform now offers WindowGone, plus WindowHoldForDrawing and WindowLetGo for the timing problem. In TestCooperativeLevel I'll return D3DERR_DEVICELOST first when hwnd_ is set and WindowGone says so. A single check at the start of Present isn't enough, because the window can go after the check. So before MakeCurrent I'll take the hold and return D3DERR_DEVICELOST if it's refused.

The hold has to be released before the swap, after WindowDrawNonClient. That means the second resize pass must take its own hold, and it breaks out of the loop if the window is gone by then. A held flag lets the first pass skip taking a second hold. On the break path we still reach the trailing MakeCurrent and the rest of Present. I should check that this is harmless when the window is gone; it probably is, since nothing is drawn into the default framebuffer there. Bare SDL windows (no hwnd_) keep their old behaviour. WindowHoldForDrawing returns true for an unknown HWND, so that path doesn't block.

Tests should pin down three things. After an external destroy, TestCooperativeLevel and Present both return D3DERR_DEVICELOST, and no swap happens. In the two-pass resize case, every hold is matched by exactly one let-go before each swap. And destruction landing between the two passes skips the second blit.